"Restore default preferences" does not really restore the defaults. Switches that are already set to "on" seem to stay on after a restore. Sound notification and the animated tray icon are turned off by a restore, even though a fresh start turns them on. The tray menu's auto-cleaner mark is not updated either. Each default is also written out by hand in several places: at start-up, in each preference window, and in the restore routine. These copies already disagree. I want one default per setting, used everywhere, so that a restore gives exactly what a first start gives.

At present, `LoadPreferences` reads every value with a literal default beside it. `kCleanerSchedule` defaults to -1, `kAutoCleaner` to false, `kSoundNotification` and `kAnimTrayIcon` to true, `kSoundIndex` to 0, and `kHotkeyCombination` to 1. The preference windows repeat these literals through `LoadSwitch`, which calls `BoolOrWrite(name, false)`. `TBossKeyPref` and `TPopUpBlockerPref` repeat them again for the combination and the sound index. `RestoreDefaultPreferences` keeps a third copy. Its loop writes false to every switch, including sound notification and tray animation, so it disagrees with the start-up defaults of true. It also uses `BoolOrWrite` for the booleans. Judging by its name and by how `LoadPreferences` uses it, that call only writes when the value is missing, so a switch already stored as on probably survives a restore. The integers are written unconditionally with `WriteInteger`, which explains why the bugs show up in the switches.

The root cause is that a setting's default lives wherever someone happened to read it. I want each setting to carry its own fallback, so `value::kSoundIndex` and the others become settings with a name and a `fallback`, not bare name strings. The reader then asks the key for the setting, and the setting supplies the default. I keep three distinct ways to read. `IntegerOrStartDefault` and `BoolOrStartDefault` are for the start-up path, which today also writes a missing value. `BoolOrDefault` and `IntegerOrDefault` are for the preference windows. `BoolOrFallback` is for the cleaner-switch reader, which today never writes and only substitutes false. I don't want to flatten these into one call, because the writing behaviour differs and the reader may run against a key it must not create. The cleaner switches are named by the strings in `CleanerValueNames`, so `CleanerSwitch(name)` wraps each name into a setting. That keeps the list as it is.

The restore then becomes two loops. One loop calls `RestoreDefault` for every cleaner switch. The other calls it for every entry in a `kSettings` table. That table must list everything the old routine touched, and what each entry does still needs a check. Where the old routine wrote values the start path never reads (`kIEStatus`, `kEliminatedPopups`), the table entries need fallbacks that match those writes: false and 0. In the UI, `ClearHotkeyAndSound` should take the sound index from `kSoundIndex.fallback`, not from 0. The restore should set `live.autoCleaner` instead of ticking `CoolCheckRadioBox2` directly, so the box, the tray menu mark and the timer all follow one watched value. Start-up should do the same, instead of setting the box and the menu item by hand. I still need to confirm that `FollowLiveSettings` drives all three from `live.autoCleaner`.

This change touches other code too. `LoadSwitch` and `StoreSwitch` take a `Setting` rather than a name, and `StoreBool` needs an overload for a setting. `WriteSwitch` in `TBossKeyPref` and `StoreNotificationBox` in `TPopUpBlockerPref` change their signatures to match.

The popup-blocker window also keeps its own public `soundIndex` copy, which can drift from the live value. I'll replace it with a private optional holding the sound chosen since the window was shown. `LoadBoxes` clears that choice, and `SoundTried` falls back to `live.soundIndex`. The "try" button then plays the chosen sound, or else the stored one.

Edge cases to keep: the hotkey combination is still written at start only when the hotkey is enabled and the value is missing. A stored combination outside 0 and 1 still leaves the radio boxes as they are. A test should check four things. A restore over a key where every switch is on leaves each switch at its fallback. After a restore, sound notification and tray animation match what a fresh start produces. The auto-cleaner live value, and through it the menu mark, is off after a restore. The cleaner-switch reader still creates nothing when it reads only an existing key.